When a write to the unit fails, SendCommand should wait about half a second before trying again. It should not retry in a tight loop. A hung-up unit must not be hammered with attempts or inflate the failure counter. The link should still end up NG, and the command should still stop when cancelled. We want a test that pins this pacing down and does not break on a slow machine.

The behaviour I care about is seen from outside through s.dead_err_cnt: with the unit hung up and retryMode at 2, every failed write bumps that counter. If retries came back to back, the counter would climb many times in a short span. I can't assert an exact rate on a shared CI machine, because a loaded machine only stretches the gaps. What I can check is an upper bound. The test waits until the first failure is counted, with a generous 10 second limit. It notes the count, sleeps 300 ms, then reads it again. If the pause is half a second, at most one more failure fits in that window, so the difference must be at most 1.

The sender runs on its own thread. Afterwards I cancel through the fixture's canceller and join before asserting, so a failed wait cannot leave a thread dangling. I also check that linkStatus ends at kLinkNg, which confirms the pause does not stop the failure from being reported. The test needs chrono for the sleep. The retry loop itself may still need to gain or confirm the pause and stay responsive to cancellation; that code needs a look.